When the player undoes, redoes or applies a hint, the board changes but the selection stays where it was. The player may not see which cell changed, and a screen reader says nothing about it. Afterwards the cell that was changed should be selected and scrolled into view. Separately, screen reader output should include a cell's combinations only while the combinations display is switched on.

Right now MainWindow::undo, redo and applyHint just call game_.undo(), game_.redo() and game_.applyHint(). The game emits cellChanged for each cell it touches, and BoardView repaints those cells, but nothing moves the selection frame. Focus and the accessible announcement therefore stay on the old cell. I don't want the window to work out which cell an undo touched, because that belongs to the game's history. Instead I wrap each operation in boardView_->followChangesOf. That records the first cell reported through onCellChanged while the operation runs, then selects that cell and scrolls it into view. If nothing changed, for example an undo with an empty history, the first-changed index stays at zero and the selection shouldn't move.

Also, switchCombinations flips settings_.showCombinations, but the board view isn't told about it. Screen readers therefore can't follow the setting, so I pass it on with setSpeaksCombinations. The initial value at startup probably needs to be set the same way, and that needs a look.

Tests should check three things. After an undo the selected cell is the first cell the undo changed. A redo or applied hint behaves the same way. An operation that changes nothing leaves the selection alone.